A network session can keep the authentication interceptor alive after the app container that owns its collaborators has been torn down. These collaborators are the token repository, token file storage, gateway service and keychain. If a request adaptation or a retry is still running when the container goes, the interceptor goes on to use services that no longer exist. It should notice that its services are gone and wind down quietly. It should not touch them, and it should not start a logout.

Today the interceptor keeps raw pointers to the token repository, token file storage and gateway service, and it uses them freely. adapt awaits getDeviceID and then reads stored tokens. retry may delete tokens and start the logout handoff. reconciledTokens can write the file copy back to the keychain. Because a session's request holds the interceptor, any of these coroutines can resume after the container has destroyed what it owned.

I don't want to turn every pointer into a guarded one. The services are not necessarily QObjects, and the container has only one lifetime anyway. So the interceptor gets a single weak handle to an owner object, which it watches through a QPointer. The container probably exposes that owner as lifetimeOwner. I add a separate flag that records that an owner was ever watched. Without it, an interceptor that never had an owner set, such as one in a test, would see a null QPointer and think its services were gone.

The check has to go at the entry to adapt and to retry, and again after every co_await that resumes into service use. In adapt that means after the device ID is fetched and after the keychain read. It also guards the keychain save in reconciledTokens, the file deletion in deleteStoredTokens, and the logout handoff once tokens are deleted. A test should destroy the owner while getDeviceID or a refresh is suspended. It should then check that the request comes back without an Authorization header, that the file storage is not touched, and that no logout handoff runs. A second test should check that behaviour is unchanged when no owner is watched.